When a query comes through a link whose local key the caller may not read, the related documents can still reveal that key. Their foreign field carries the same values and shows up in nested lookups and in relation aggregates. Joined documents reached that way should never carry the key, nested levels included. An aggregate over it should be refused, so the read rule cannot be bypassed through relations.

Right now `LookupSite` holds the relation, the target and the parent schema. It does not record whether the parent documents arrived through a link whose key the context may not read. Because of that, nested lookups cannot remove the corresponding foreign field. `build_agg_stages` also checks only ordinary field readability. An aggregate such as a sum or max over the related foreign field therefore returns the values of the hidden local key.

I'll add a `parent_hidden` member to `LookupSite` with an empty default, so existing brace initialisations still compile. I'll also pass the model's own hidden join field (`ast.hidden_join`) into `build_agg_stages`. There, `rbac::hidden_join_field` works out the related side's hidden field per relation, and `check_access` refuses the aggregate if it reaches that field. Taking it as a parameter is better than recomputing it inside lookup, because the AST already carries the value. Callers need updating: `root_lookup_stages`, `build_normal` and `relation_filter::plan`.

The projection has edge cases. If the hidden field is `_id`, I need `"_id": 0` without accidentally keeping every other field. If a federated merge joins through the hidden field, it must still be fetched. Tests should pin down a refused aggregate, the stripped field at nested levels, and the `_id` case.